Several test sources define file-local helpers with the same generic names: byte-copy helpers called Bytes, and decode helpers called DecodeExact. Some of those files also use Bytes as a type alias. The names clash when the sources are compiled together. Each helper should have a distinct, descriptive name so the whole test suite builds as one unit, with no change to what any test checks.

In this icon test file, Bytes takes a TMemoryStream, reads Memory() up to Size(), and returns the bytes as a vector. IconFile uses it to collect each single-icon stream written by SaveToStream before it assembles the multi-entry file. Another test file has a helper of the same name that takes an item-ID span, and the BMP and GIF tests use Bytes as a vector alias. Once these sources share a translation unit, probably through a unity or combined test build, the names collide. A function named Bytes cannot sit next to a type alias of that name.

I could wrap each file's helpers in its own named namespace, but that touches more lines than renaming. I rename this helper StreamBytes, the name the zlib test gives to the same stream-copying helper, and I update its one caller in IconFile. Behaviour stays the same, so the existing icon tests remain the check. What matters is that the combined build compiles and every test still passes.